In this data-driven test, the expected setting value is fetched into a local with QFETCH and then compared with QCOMPARE. That is more ceremony than it needs, and it does not match the style the other data-driven tests are moving to. Compare directly against the "valeur" column of the test data, with no change in what gets checked.

The test currently fetches `action`, `cle` and `valeur` at the top. It launches a station and waits for the "feuille" and "etat" lines, then kills the process. It reads the settings file through QSettings in IniFormat and compares `value(cle).toInt()` against the fetched `valeur`. The only job of the `valeur` local is to feed that one QCOMPARE, and it is fetched far from where it is used. QTEST takes the column name and does the fetch and the compare in one step, so the local can go.

The column is declared as int and `toInt()` already yields an int, so the types match QTEST's strict check without needing a cast. That differs from the place where a size must be wrapped in `int(...)`. `action` and `cle` still need QFETCH because they are used as inputs, not compared. The failure message will now name the column, which reads better. No new test is needed. The existing data rows have to keep passing unchanged, and the column's declared type in the data function should be confirmed as int.